The property dialogs of the report designer take expressions in plain text boxes. These cover the highlight expression of a control, the "show if" and "hide when" conditions of the print-when dialog, the band's outline expression, and the group expression of a group header. The user must type each one by hand and has no help choosing the report's fields or functions. The designer already has an expression builder. I want these dialogs to offer it as well, so an expression can be picked or built there and written back into the field. The tests for the dialogs should drive the fields the same way.

Today TfrmControl holds edHighLightExpression as a plain QLineEdit, and storeHighLight runs on its editingFinished signal. TfrmPrintWhen builds edShowIf and edHideWhen as QLineEdits. It fills them from the print condition with setText and reads them back with text(), but only when the matching checkbox is ticked. TfrmZdqBand has edOutline as a QLineEdit, and cbExpression is a combo box of the group fields. None of these fields can open the expression builder, so the user has to know the syntax and the field names by heart.

I mean to swap each of these line edits for TExpressionEdit. That is a composite widget that keeps a QLineEdit as Edit and adds a button that opens the builder. I prefer this to wiring a separate builder button into each dialog, because one widget covers four fields. It also keeps the existing behaviour of the text box reachable through Edit. The builder needs to know the report's data, so TfrmPrintWhen gets a SetReport that passes the report on to both of its edits. TfrmControl sets it on the highlight edit in BeforeEditProperties. The print condition now goes in through SetExpression and comes out through Expression(), and the checkbox test stays as it is.

Storing the highlight is the subtle part. editingFinished only fires when the user presses Return or leaves the line edit. A value that arrives from the builder would never be stored. So I connect storeHighLight both to Edit's editingFinished and to a builderAccepted signal from the edit. In the print-when dialog, the edits should still follow their checkboxes. The test should check that edHideWhen is disabled until cbHideWhen is ticked, which means the enable state has to reach the whole composite widget. The group expression is a combo box, not a line edit. For it I add a btnExpression next to it and a buildExpression slot. When the builder returns an expression that is not one of the listed fields, it goes into the first entry, which becomes the current one. That way a computed expression like Upper(Name) survives alongside the field choices.

The test file has to follow the new types. Every place that typed into these fields now reaches Edit, both with setText and with the emitted editingFinished. It needs the ExpressionBuilder and ExpressionEdit headers so it can drive TfrmExpBuilder modally and touch the edits. Other callers that used text() on these members probably need a look as well.

The tests should pin down three things. First, that OK without edits and Cancel still keep the element unchanged when the fields are reached through Edit. Second, that the hide-when edit is enabled only once its checkbox is on. Third, that in the band dialog a builder result of "Upper(Name)" lands at index 0 of cbExpression and ends up as the band's Expression after accept, next to the outline and the band type change.